When an e-mail turn file is opened and the turn is not taken, the user can see two messages. First comes the specific refusal, then a generic "Could not restore this game!". The same generic error also appears when the user simply chose to keep the current game. The user should get one message for one failure, and no error at all for their own choice.

Right now CRemotePlayTransport::OpenEmailTurn only forwards to m_turnOpener and returns a CGame pointer. A null result gives the caller no way to tell the cases apart. OpenTurn may already have called Refuse with a reason, or MayReplaceGame may have returned false because the user kept the board. The color question may also have been cancelled, which leaves why empty. CChessApp::RestoreEmailGame treats every null as a failure and always shows "Could not restore this game!". I'll add a bool& told out-parameter through CRemoteTransport, the TurnOpener typedef and this forwarder. I set told to false here before calling the opener, so the missing-opener case still gets the generic message. OpenTurn sets it true for refusals and for keeping the game, and false for the cancelled color question.

I chose an out-parameter over a status enum because it keeps the change small and leaves the CGame* return as it is. The test fake needs the new signature too. A test should open a turn whose refusal the opener has already shown, check that no prompt appears, and check that the turn count still rises.